The editor window has only the two side-by-side trees and a menu bar without a View menu. Users can neither move through the trees from a menu nor show a panel with details of the selected item. That makes browsing large documents slow. Add navigation controls and a toggleable details panel, reachable from a new View menu.

Right now EditorFrame::createTrees puts availableTree_ and createdTree_ straight into the horizontal TreeSplitter. The constructor fills the menu bar from actions_ plus the undo and redo actions and stops there. I want one object that owns the navigation behaviour and wraps each tree in a pane: a Navigation built from the frame, both trees, the document and a callback that forwards text to showStatusMessage. The splitter then holds its two panes instead of the bare trees. The details go into a DetailsDock that reads the database and both trees. It docks on the right and starts hidden.

The View menu goes before the Help menu. I insert it ahead of the last menu-bar action and assume Help really is last, which I still need to check in fillMenuBar. The header gains forward declarations, members initialised to nullptr, and accessors so tests can reach both objects. The trees must exist before Navigation and DetailsDock are built. Tests should check the View menu's position, that the dock starts hidden and its toggle action shows it, and that the panes sit in the splitter.